When the built-in world map cannot be loaded, for example on File New or when opening a map that relies on the default picture, the bitmap loader throws away the picture it already holds before it tries the resource. After a failed load nothing is loaded, and a view that still points at the old picture can be left holding a freed one. A failed resource load should behave like a failed file load: the previous picture, its size and its palette stay until a replacement is complete. The view should keep showing a live picture, and the user should see the "cannot load default map" message.

Right now `CMapBitmap::LoadFromResource` calls `m_pBitmap.reset()` before it opens the resource. The header states this on purpose: the picture is dropped first, so after a failure nothing is loaded. `LoadFromFile` already promises the opposite, keeping the previous picture, size and palette on failure. The mismatch matters because the map view probably keeps a pointer to the image from `GetBitmap()`. When a default-map load fails, that pointer dangles. The fix is to remove the early reset, so the old bitmap is only replaced once the new one is fully decoded. Then both load paths share one failure contract, and the header comment can say so.

Another option is to keep the reset and make every caller re-fetch or clear its view on failure. I don't want that. It spreads the problem across callers, and it still leaves a window where the view holds a freed image. Keeping the picture inside the loader is the smaller change, and it makes the documented rule hold everywhere.

To test the failure without deleting a real resource, I need a way to make resource loads fail. A static test switch in the bitmap code can make `LoadFromResource` take the same path as a missing resource: set `kErrorResourceNotFound` and return `kLoadFailed`. The view test turns it on around File New and around opening an empty `default.gpm`. It checks that `IDS_CANNOT_LOAD_DEFAULT` is the last message and that the viewport still shows the dark-cyan picture loaded earlier. It also checks that after a restart with no picture at all, the view paints the palette's Dark colour and Shift+F2 lists nothing. The switch must be reset in a destructor so later tests load normally.

In this bitmap test, the expectation after `LoadFromResource(999)` changes. `IsLoaded()` going false is exactly the old behaviour, so I now assert that `GetBitmap()` returns the same pointer as before the failed load. The width staying 998 and the last error being resource-not-found still hold, and the low-16-bits check stays as it is.

While I'm in this test, I also want to pin the grid lines on the built-in map. At each multiple of 30 from -150 to 150, the pixel column `(deg+180)*998/360` should be mostly line colour: teal at 0, blue otherwise. The neighbouring columns should only show the crossings of the five horizontal lines. Horizontal lines are checked only for -60 to 60, with neighbours limited to the 11 vertical crossings. The prime meridian falls on column 499, which is the same column the old Antarctic probe at longitude 0 used. So I move that probe to longitude 20, where it reads ice rather than the teal line.